When a bar is picked, only the section screen's KA and inertia height are checked. A stability input or a member cover that no wall could have still gets through. The design-spacing refusal does not say which row it means, because every row has the same name. When an opened project holds a refused value, its message is shown, but the box is not brought up for correction.

Wanted: a bar pick, "応力度計算", the pages and project opening should each check the boxes they depend on. The first bad box should be named with its location and brought up where it can be fixed, with its screen in front or its dialog opened on it.

Today `sectionBoxesDescribeAWall` passes only `sectionBoundedBoxes(screen)` to `refuseOutOfBounds`, so only KA and the inertia height are ever judged at a bar pick. The stability inputs and the covers held by the cover dialog (`Form22`) feed the same calculation, but nothing checks them at that point. `designSpacingBoxes` names every row "設計上の鉄筋の間隔". A refusal there tells the user the value is out of range but not which location it belongs to. The opening path in `project::restore` shows the message of the first bad box itself, with nothing to bring that box forward.

The cause is that each check knows only its own screen. What I want instead are lists of rules, one per kind of action, built from program state rather than from a single `Form7`. Each rule carries a `bringUp` that knows where its box lives. `sectionInputRules` is what a bar pick reads: the given stability inputs, the covers, then KA and inertia height. `sectionRules` adds the design spacings for "応力度計算" and the pages. `projectRules` starts from `conditionRules` and `ownStabilityRules` rather than `givenOnly(stabilityRules)`, so an opened project is held to every rule in full. The two section variants share `appendSectionRules` with a `spacings` switch, so the order (covers, then KA and inertia, then spacings) stays the same in all three. I am dropping `sectionBoxesDescribeAWall` instead of widening it, because a boolean helper tied to one screen cannot serve the opening path.

For the covers, I take the dialog's `boundedBoxes()` and adjust each entry. An entry applies only if its member is present and its box is non-empty, because an empty cover takes the rows' covers and has nothing to judge. Its `missing` is cleared so an empty box is not asked for. Its `bringUp` calls `matchRowsToMembers` and then `showModal`, so the dialog opens already matching the wall. The pairing with the `members` array assumes `boundedBoxes()` returns the five covers in the order wall, slab, heel, toe, key. If it ever returns more, the indexing overruns, so that order needs a look. Likewise, spacing rows are matched to `kCheckLocations[i]` by index, which probably holds because the rows follow the check locations. A row whose location the wall lacks is not judged.

Several edge cases return early. If the cover dialog has never been created, there are no cover rules. If `Form7` has not been opened, it holds nothing to judge. For the section screen's own boxes, `bringUp` hides `Form3`, `Form23` and `Form4`, then shows `Form7` at the top-left corner, or leaves it alone if it is already visible. The lambdas capture `program` and the dialog by reference. That should be fine because both live as long as the program, but it is worth confirming for the dialog.

Other code has to follow. Callers of `sectionBoxesDescribeAWall` need to move to `refuseOutOfBounds` with `sectionInputRules`. The stress-calculation and page commands need to use `sectionRules`. `restore` should judge against `projectRules` and stop showing the message itself; the new `showRefusal` names the first broken box and calls its `bringUp`. The header comments need updating to match.

Tests should pin down several things. An out-of-range cover on a present member is refused and opens the cover dialog, while the same value on an absent member, or an empty cover, passes. A spacing refusal names its location. Rows of absent locations are skipped. A bar pick does not judge spacings, but "応力度計算" does. An opened project with a bad value returns false and, through `showRefusal`, brings the right screen or dialog forward.